Nothing checks the settings window or the global shortcut against a real X server. I want coverage that proves a few things. Asking for settings many times gives one window. Pressing the current shortcut while recording records it and does not toggle the panel. A recorded shortcut works at once, with or without Num Lock or Caps Lock, and the focused window never receives it. The previous shortcut is released. The shortcut still gives the panel the keyboard when another program has focus. A combination that another program partly holds is not left half-held. Shortcut bugs only show with real key presses, so this matters.

This test file drives the panel on a real X server and reads it back through other X clients. It covers where the panel stands at each edge, a slide's frames, the tab, drops, the keyboard, the clipboard, the screen reader and two screens. It says nothing about the settings window or the global shortcut. Those are the parts most likely to behave differently under a real server than under Qt's own event simulation. A key grab lives in the X server, and QTest key clicks never pass through it. So the new test has to press keys through XTEST with the existing driver `x`, using `x.chord` and `x.click`.

I'm adding one test, `settingsWindow`, written as a single story. It first removes the stored file, because other tests leave a store behind and that would show a tab and muddy the panel states. It starts an `AppDelegate` and calls `openSettings` twice. It also fetches the view through `SettingsView::showWindow`. Then it asks `DesktopWindows::shown` for windows named "Stowbay Settings" and expects exactly one. The test reaches into the recorder's change button, its recording flag, the delegate's controller and store, and the panel's `hotKeyPressed` and `isKeyWindow`. If any of those accessors aren't public yet, they need a look and probably a small addition.

The shortcut checks go in order. Recording Ctrl+Alt+S while it is already the shortcut has to end the recording and leave the panel hidden. If it didn't, the grab would fire while the user is only choosing keys. After that, the same chord must toggle the panel open and closed three times: plain, with Num Lock on, and with Caps Lock on. An X grab matches an exact modifier mask, so each lock state needs its own variant. An event filter records which keys reach the program's windows, and it must never see S. I define that filter class before `DesktopWindows.h` and the Xlib headers are included, because Xlib's `KeyPress` macro would break `QEvent::KeyPress`.

Next I record Ctrl+Shift+A. The stored modifiers must change, and the old Ctrl+Alt+S must now reach the focused window as an ordinary key without moving the panel. That shows the previous grab is released at once, not on restart.

The focus case is the subtle one. I put a file in the store and press the shortcut twice to reach expanded and then tab, and wait for opacity 1.0 so the panel is at rest. Then I map an override-redirect window and give it input focus behind Stowbay's back. I call `hotKeyPressed` directly, the way `stowbay toggle` would when the desktop binds the keys and no key event arrives. The panel must become the key window even though it was already shown as a tab. Pressing the real chord afterwards must still return it to tab.

The last case covers partial conflicts. A second display grabs Ctrl+Alt+K, but only with the Num Lock mask. I activate the settings window with xdotool, record Ctrl+Alt+K, and expect the stored key code to be 40. After that, both Ctrl+Alt+K and Ctrl+Shift+A must reach our windows and the panel stays a tab. That means a combination that can't be grabbed in every lock variant ends up held in none, rather than half-held, and the previous shortcut is released anyway. I close the holder display at the end. The header comment of the file gets the settings window and global shortcut added to its list.